The daemon tests only check that SIGTERM shuts the foreground daemon down cleanly: it unmounts, exits with status 0 and logs the shutdown messages in order. Ctrl‑C in a terminal sends SIGINT, which is not covered. SIGINT should get the same orderly shutdown, and the test suite should pin that down so a regression on either signal is caught.

The current SigtermStopsInOrder test starts the daemon with "-f -v -v" and waits for the mount. It then sends SIGTERM and waits until the process is no longer running. It checks that it is unmounted, that Stop() returns 0, and that the verbose messages contain the kShutDown sequence in order. Nothing checks SIGINT, the signal a user sending Ctrl‑C from a terminal produces for a foreground daemon. I probably need to confirm the daemon's signal setup handles SIGINT through the same path as SIGTERM. If it doesn't, that handler needs changing too.

Instead of copying the test, I will rename it to SigtermAndSigintStopInOrder and run the same body in a loop over both signals. Each iteration starts a fresh daemon, so a bad first shutdown can't pollute the second run's output or mount state. The ASSERTs inside the loop abort the whole test on the first failure, which is fine. I'll stream the signal number into the Stop() expectation so an exit-code failure shows which signal caused it. The output dumps already show the log context for the mount-wait, shutdown-wait and ordering checks.